The class that writes exported pictures and thumbnails is called ReplacingFile, and it depends on the config-file I/O header. That name and home hide what it really does, which is write a new file in one piece and swap it in. It should be renamed and rest on the shared replacement helpers instead, so the code reads plainly and the parts stay separate.

Today ReplacingFile resolves the output path through a ReplacementTarget, with links followed and a missing file made. It writes through a FileReplacement and finishes with Cached durability. It also has replaces(), which compares device and inode so that a picture can never overwrite the document it shows. All of that logic stays as it is. What changes is the class name, now AtomicOutputFile, and its header. It now includes separate headers for the resolved target (ResolvedFile) and the atomic swap (AtomicReplacement) instead of ConfigFileIo.h, and its members take those type names.

The callers are the picture exporter and the thumbnailer, and each needs only its include and its declaration updated. Anything else that still names ReplacingFile, ReplacementTarget or FileReplacement, such as the config-file code and the build lists, probably needs a look too. Tests should still pin down the existing behaviour. replaces() must be true for the same file reached through a link, and a commit must keep the link and swap the target it points to.